The POSIX file backend refuses paths longer than 260 bytes. It should refuse paths longer than 260 characters as UTF-16 counts them, which is how the Win32 side and Wine measure it. Today a short path written in Chinese or another non-Latin script is rejected, even though Windows would accept it.

Today `TooLong` compares `path.size()` against 260. That counts UTF-8 bytes. The rule it enforces is MAX_PATH, and Wine counts MAX_PATH in UTF-16 code units, without the terminating zero. The Win32 backend is moving to the W calls and checks the length of the wide string it builds. So on POSIX, a folder whose name has 260 CJK characters is about three times as many bytes and gets refused with FILENAME_EXCED_RANGE. Windows would open the same folder. I'll measure with `Utf8ToUtf16(path).size()` instead. I only need to convert when the byte length is over 260. The UTF-16 length can never exceed the UTF-8 byte count, so any path of 260 bytes or fewer already passes without the conversion. The comment needs to say the limit is counted in UTF-16 characters and that the rule applies to any calls, not just the 8-bit ones.

Copy and the new name of MoveFileEx are still exempt. I'm not changing how `TooLong` is used, so they should stay exempt, though it's worth a quick check. Emoji count as two code units, as surrogate pairs, which matches how Windows counts them. The contract test should pin both sides of the boundary. A path of exactly 260 characters ending in "字" characters must be written successfully. The same path plus one more character must be refused with `kFilenameExcedRange`. I also want a test that every call can reach a folder named in mixed scripts.